Several window and view tests count the pixels of a path's colour over the background with the same nested loop and the same 0.3 blend-share threshold. Each test file carries its own copy. The count should be defined once, so that the tests cannot drift apart and a threshold change is made in a single place.

Today ColourPixels in this file walks every pixel of the image. It counts those whose BlendShare against the wanted colour over the background reaches 0.3. PathPixels in another test file does exactly the same thing with different variable names. BlendShare already lives in a shared test header, so a shared counting function belongs beside it. That function takes the image, the colour and the colour behind it. Each caller then only builds the two QRgb values from its own colour type: TColorBytes here, with Red/Green/Blue, and TRgba in the other file.

Another option is to make the helpers take a predicate, as the frame-grab code elsewhere does with FramePixels. These callers need nothing but the blend threshold, though, so a plain function is simpler. The behaviour must stay identical: the same loop bounds, the same image.pixel reads, the same >= 0.3 comparison. The existing tests that rely on these counts should pass unchanged, and that is the check.